The guide tests still drive the clock and listen for beeps through process-wide runtime state. That state is now meant to be owned and passed around per program run, and the window-loading and program-running helpers expect it, so these tests have to follow. The geometry header has also moved, and this file still includes it from the old place. Separately, the check that the link stays black when the pointer goes straight from it onto a control only covers a text box and the credits. Buttons, scroll bars and the legend should be covered too, one case each.

Today this test class sets a fixed clock in init() through a global setClock and undoes it in cleanup() with resetClock(). The beep tests spy on runtimeEvents() and its RuntimeEvents::beeped signal. The other test classes are moving to a runtime object that carries the clock, the end handler and the beeped signal itself, and it is handed to withLoadedWindow and runProgram explicitly. This file has to do the same, or it stops compiling once the globals go away. The include of platform/widgets/geometry.h also has to point at platform/drawing/geometry.h.

For the program-level tests I keep one Runtime as a member of tst_Guide and set its clock to FixedNow once in initTestCase. The per-test init and cleanup then disappear entirely, since nothing global is left to reset. Every runProgram call takes m_runtime. Every beep spy becomes a QSignalSpy on m_runtime with Runtime::beeped. In the query tests a fresh runtime per test is needed because a test may end the program. The guide tests install no end handler, so a shared member probably suffices, like the end-to-end test. linkColours and the new test don't depend on the date, so each builds its own local Runtime and passes it to withLoadedWindow alongside its SharedValues. That keeps them independent of the clock set up for the others.

The second concern is coverage. linkColours currently moves from the link onto TXTCSRQ and then onto LBLabout and checks that Label2 still shows LinkHoverColor. The rule behind it is general: only the window's bare surface puts the link to rest, because a control's pointer movement never reaches the window behind it. So any control type that forwards mouse moves to its parent would break the behaviour, and a button, a scroll bar or the legend image are just as likely to do that as a text box. Rather than piling more inline steps into linkColours, I take that block out and write a data-driven test. It has one row each for the text box, CMDcx, PROPTION, Image1 and LBLabout, so a failure names the offending control.

The rows need to pick a widget off a window that only exists inside withLoadedWindow. So the column holds a plain function pointer from frmQORVEL reference to QWidget pointer, built from non-capturing lambdas. It needs a Q_DECLARE_METATYPE, placed at file scope after the anonymous namespace, so QTest can carry it, the same way the access tests already pick controls.

Some edge cases decide what the test must pin down. It first hovers the link and waits with QTRY_COMPARE until the colour is LinkHoverColor, so the starting state is certain rather than assumed. It then moves onto the control's centre and moves again by a small offset, so there is a real movement over the control and not just an enter. After a short wait, it checks that QApplication::widgetAt at the control's centre is the control itself. Without that, the pointer could land on some other widget, such as a child or an overlapping control, and the colour check would pass without testing anything. Only then does it compare the link colour with LinkHoverColor.

linkColours keeps its remaining checks: a colour set on every event, the direct Label2_MouseMove call, and resting over the bare window. Only the stretch about controls moves out, so nothing is tested twice.